Two platform calls for working safely around an ending by a signal have names that say almost the same thing, and neither says what it really does. The one around making and registering a temporary path holds the removal registry for its whole run. That stalls every other thread that registers or forgets a path, and it should not wrap long work or the other kind of step. Callers cannot tell these apart by name. Each name and header comment should state the call's contract plainly. The cleanup of leftovers after an ended run also needs a test.

Right now `run_whole_before_ending` takes the `Removals` registry's recursive mutex and runs the step under it. `run_uncut_before_ending` holds the `UncutStep` mutex that an ending takes first, so the ending waits for the step. "Whole before" and "uncut before" read as near synonyms, but the costs differ. The first blocks every other thread that touches the registry. The second lets other threads keep going and register paths. Nothing in the first call's comment says the registry is held. I rename the first to `make_and_register_as_one` and the second to `run_never_cut_by_ending`. The new names describe the purpose of each call.

The header comment for the first should say it holds the registry and that the step should do only the making and the registration. It should also say not to call the never-cut step inside it. Taking the uncut mutex while holding the registry probably creates a lock-order hazard against an ending, which takes the uncut mutex first. I'll state that as a rule rather than try to make it work. The second call's comment should say that other threads go on and register paths. The registry comment in the implementation also names the first call, and the comment above `UncutStep` names the second, so both need updating. The call sites also need updating: making temporaries, making work folders, the child temp, and the scratch dir.

While I'm in these files, I'll drop the small `remove_tree_quietly` wrappers in the pack installer and the archive code. They only forward to `platform::remove_tree`. The pack file's comment about opening closed folders describes behaviour of `platform::remove_tree` itself, so the wrapper adds nothing. I call `platform::remove_tree` directly, and the behaviour stays the same.

A test for `remove_if_abandoned` should cover five cases. A held work folder stays, and a fresh `Lease::take` on it fails with `EWOULDBLOCK`. A symlink to an abandoned folder is never followed and stays. A missing path reports nothing removed. An abandoned file goes. An abandoned folder goes even when it contains a folder closed to its owner. For each case, I check whether a lease can be taken, what the removal returns, and whether the path still exists by `symlink_status`. Building held and abandoned work folders needs shared test support, probably a small helper header in the platform tests.